Deduplicating a list of symmetry operator matrices is slower than it needs to be. For large groups, such as the 192 operators of a cubic F group, the time goes mostly into type checks rather than the comparisons themselves. This matters for workloads that run many short analyses, like fuzzing. The result must stay exactly the same, only faster.

Today RemoveDuplicateMatrices walks the list from the back. For each candidate it dynamic_casts the entry to MatrixD, then casts every earlier entry again on each comparison, asserting non-null each time. That is quadratic in casts as well as in IsEqual calls. For a 192-entry list, the casts cost more than the matrix comparisons. The fuzz harness is being tuned for short analyses, with smaller grids and fewer cycles, so overheads like this now dominate.

I'll cast every entry once into a std::vector of const MatrixD pointers, asserting each one as before, and then compare through that vector. The backward loop stays: list.remove(i) only shifts entries above i, and those have already been handled. So cached indices below i remain valid, and the vector never needs updating. I'll return early when there are fewer than two entries, which also avoids allocating. The behaviour has to stay identical, including which duplicate survives (the earliest one). A test should check that the earliest copies survive in their original order, and that empty and single-entry lists come back unchanged.